A new game's first move, boarding the parked ship and opening the throttle at once, ends in a crash. The ship's nose points a little north of east, straight at the station's front wall and building, with a ridge beyond them. The station and the open roof pad also sit near the enemy base, so its fighters can reach a ship parked up there. The outdoor world should be laid out so that this straight-ahead flight meets nothing before the map edge sends it back. The roof landing should be a sheltered hangar the fighters cannot reach. Doors, arrivals and the ship log should still agree.

Today the station building fills tiles x 1..19, y 12..35. Its roof is a flat Square at 6.0, with a landing pad at x 8..15, y 24..31 and a small hut holding the EPSILON door. The entrance wall runs along x = 0 for y 14..25, with its door at y 19 opening east and west. The ship waits at (-5.41, 21.87, 0.40), nose almost due east. Flown level from there, it hits the entrance wall within a few units and then the building. Further east the north-south ridge at x 32, y 16..36 is also in its way. The enemy base sits on a plateau to the north-east at (46.5, -2.5). Its fighters can come in over an open roof and settle on a ship standing on the pad.

Turning the ship is not possible here, because the game places it. So I move the world around its heading instead. The building goes north of the field, to tiles x -13..5, y -9..9. The front wall becomes y = 10, running x -13..5, with the door at x -4 opening north and south. Every tile in y 6..32 from x -22 to kMaxX becomes a sky lane. There the height map stays flat and no hill or ridge rises. A single clear rectangle can no longer describe that, so BuildHeights will ask an InClearArea helper over two rectangles. The first is the old margin, stretched north to y -14 to cover the moved building. The second is the lane. Hills and ridges that now fall inside the building, the margin or the lane move or go: the ridge becomes x 34, y 38..54, and two small hills where the building and its margin now lie are dropped. Turrets move so they stay more than 30 from the start and from the flight to the roof.

I could simply add walls around the pad on the old flat roof. A more robust fix is to sink the pad: the pad sits at 6.0 in a well, and the rest of the roof is at 9.0. The surrounding roof uses kShapeSectorWall, so no ship can set down anywhere on the station but the hangar. A fighter follows a ship's height at about 1.2 units a second while flying at 15. Coming over the 9.0 rim, it crosses a pad ten tiles wide before it can drop to a ship at 6.4. TopAt must return the pad height for pad tiles, or the ramp logic will treat the well as roof. The hangar door tile at (1, -1) in the well's east wall is built up to the pad height, and a DoorWall goes on top of it. That door's bottom is at kPadTop and its top at kRoofTop, because the game finds a door side at the height the walker stands on. The hut goes away.

The enemy base moves to the south-east corner at (52.5, 68.5), on a smaller plateau. Its guardian flies a 20-unit square around it and fires within 30 of that square. The field, the station and the grass around them lie beyond that range.

Several other things follow from the move. The health station goes on the new front wall at (-2.5, 11.1), and it must now face south. TurnFor currently lives in the station-interior builder, so it moves to the shared placement helpers. The hum moves beside the new door. The pad lights take their corners from kHangarPad and sit at pad height. The ship log must say the door is north. ALPHA's door side must return to (-3, 12) and EPSILON's to (0, -1), on the pad. The edge triggers' return point moves from (-10, 18) to (-10, 30), probably to keep the returned ship in the lane and well away from the wall.

The tests should pin these down. A ship flown from its spot, lifted 0.3 by boarding, along its nose at that height should meet no raised tile before an edge trigger takes it. The pad should be landable, and no other roof tile should be. Both door sides and all arrival tiles should be free. The health station should be usable at eye height. The turrets and the guardian's range should stay clear of the start, the field, the station and the flight to the roof.